The program reads files that other processes can place in shared spots, such as the update archive and the DHCP result in /tmp. Today it opens them blindly. A FIFO sitting at one of these paths stalls the whole program on open, and a link or a directory gets read as if it were the real file. These reads should accept only regular files and should never block. When the DHCP result is present but unusable, it should be cleared so the next lease can be written.

In menu_key the update check calls fopen on UPDATE_ARCHIVE, and any non-null result counts as "an update is present". dhcp_ok also uses plain fopen on DHCP_RESULT and returns quietly whenever it gets null. A blocking open on a FIFO would hang the key handling, and a symlink or directory would be followed or taken as present. The project is gaining shared_file_open and shared_file_fopen, which open non-blocking, refuse links when asked, check S_ISREG, and log anything other than a missing file. I'm switching both sites to these instead of adding lstat checks by hand, so every reader behaves the same way and there is no window between the check and the open. The archive check only needs to know the file exists, so the descriptor is opened and closed again right away.

The edge case is in dhcp_ok. A missing file (ENOENT) should stay a silent return, as it is now. Any other failure means something is sitting in the way, such as a link, a FIFO or a directory. I unlink it and call dhcp_failed, the same way a result that has been read is cleared. I need errno.h for this. A test should place a FIFO, a symlink and a directory at each path and check that none of them blocks. For DHCP_RESULT it should also confirm that the entry is gone afterwards and that the failure path runs.